The scan of sample outputs for NaN or infinite values is written out separately in the Exercise helper, in SampleRates and in BlockSizes, and the copies differ in small ways. I want one shared place that finds the first bad sample and reports it, so every check reports it the same way.

Right now Exercise walks every pin declaration on the BareHost, skips anything that is not a DR_OUT, DT_FSAMPLE pin with a buffer, and looks at BlockSize() samples. It returns "output N sample J is X", where X comes from Number(). SampleRates and BlockSizes each carry their own copy of that loop. BlockSizes bounds the inner loop by the local block instead of host.BlockSize(), and the null-buffer test sits in the skip condition in Exercise but in the inner loop's condition in SampleRates and BlockSizes. I mean to put the loop on BareHost as NonFiniteOutput(), returning the description or an empty string. Each check then keeps only its own prefix ("with no rate sent, ", "calls of random length, block N: "). Exercise can just return that result, because its caller already treats empty as success.

The host formats with snprintf and %g, not Number(). The value text for inf or nan may therefore change, and the tests' message regexes probably need checking. The scan now always covers m_block_size, so for BlockSizes I need to confirm the buffers are at least that long. A test should make one fault module emit NaN and confirm each check still names the output pin and sample.